The order journal page misbehaves when texts are long or the journal is shared. A long kiosk name, CSV status, server reason or printer error widens the whole window instead of staying within the tab. When kiosks at two consoles share a name, the kiosk filter lists that name twice. In a shared journal, the totals cannot tell same-named kiosks of different consoles apart. After a copy is sent to a printer, the page never says whether it came out, and the new print does not appear in the order's prints until the list is read again.

Right now the kiosk combo box uses AdjustToContents, so its width follows the longest kiosk name. The CSV label is a plain QLabel. The empty-list note and the print-state label are plain labels with no wrapping. Any of these can push the filter row or the details row wider than the window. I want the widgets to keep their size and still show the full text. The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, and each item carries its name as a tool tip. The CSV label becomes the ElidedLabel widget. The note and the print-state label wrap and use an Ignored horizontal size policy, so their text never sets the layout's width. The note is set in two places today. I route both through a small setNote so its tool tip always matches its text. The time column of the prints list resizes to its contents so a time is never cut.

In fillKiosks, the chosen kiosk is added only if it is missing, but the incoming list itself can repeat a name once kiosks at several consoles feed it. The filter works by name, so one entry per name is right. I always append the chosen name, call removeDuplicates, and then sort. That also keeps indexOf(chosen) pointing at the single entry.

For the totals, the view gains a console column. The tab only needs to turn it on for a shared source, so I call setShowConsole(m_source.shared()) right after creating the view. How the column appears and hides belongs to that view. The CSV header probably gains its leading field from the same work, and I should check what the tests expect there.

The larger gap is the copy's outcome. At the moment reprint writes a "started" message and nothing follows it. My plan is to connect to ReceiptSpooler::finished. I record each job that reprint starts in a hash keyed by job number. Each entry holds the order id, whether the copy is recorded (row != 0), the printer type, and the console name. When a job finishes, I look it up. Jobs I did not start are ignored, since the spooler is shared by other windows. I take the entry out and write a printed, cancelled or failed message into the label, with the label's tool tip set to the same text. For orders of another console, I append the same "not recorded in the journal" remark that the start message uses. For recorded copies, I add the print to the model through JournalRecorder::printOf and refresh the details if the model accepts it. The preview case, where the job is 0, never reaches the spooler. There I add JournalRecorder::shownPrint right away, but only when row != 0, just as onReprintStarted is called.

Edge cases to watch. A job can finish after the list has been reloaded. addPrint probably returns false when the order is no longer loaded, and in that case I skip the reselect. The cancelled branch must come before the error text. A job for another console should still get a label message but no model row.

Tests should pin down several things. Long texts must not widen the tab. A shared name must appear once in the filter, and a chosen kiosk must stay selected. A finished copy must appear in the prints list without a refresh, and the label must show each outcome. A finish for an unknown job must change nothing. For a shared journal, the totals must show the console column, and for a single-console journal they must not.